Pasting appliances into manufacturers is slow when many appliances or manufacturers are involved. Each pasted copy copies its value sets separately, so the database looks up new value-set ids once per appliance copy instead of once for the whole paste. The paste should keep its result and stay one undoable change, but finish much faster for large selections.

In HerstellerModel::datenEinfuegen I loop over every target manufacturer and every selected appliance, and pasteAppliance does three things for each pair. It copies the Geraete record, sets HrstId on the copy, and then calls ValueSetCopy::copyAll for that one appliance's value sets. That last step is the costly one. With n manufacturers and m appliances, the value-set copying, including its search for free ids, runs up to n·m times inside the one WriteAction.

I want pasteAppliance to copy only the appliance and return the new TirmaId, or -1 when copyRecord fails. The caller then collects a ValueSetCopy::Copy pairing the source's value-set list with the copy's id, and calls copyAll once after the loops, still inside the same action. This relies on copyAll having an overload that takes a list of such copies and allocates ids in one search. That overload needs checking or adding in ValueSetCopy. The header declaration changes with the new signature.

A failed appliance copy must add no entry, so its value sets are skipped, as they are today with the early return. Probably an empty copies list should make copyAll do nothing. A test should paste several appliances into two or more manufacturers and check that each copy has the right HrstId and its own complete, non-overlapping set of value-set rows.